The helpers that decode big-endian integers from device reply bytes carry Italian names with a redundant "Value" suffix, such as leggiWordValue and leggiByteSegnoValue. Elsewhere the codebase is moving to English identifiers. These names sit right next to the string-returning Leggi* wrappers, so the two are easy to confuse, and callers in the diagnostics and simulator code read awkwardly. The numeric decoders should get short, clear English names. Behaviour must not change: the same bytes, signedness and widths.

Right now the file defines five numeric decoders over a QByteArrayView. Each pulls bytes through byteAt and assembles them most-significant byte first. leggiWordValue gives a signed 16-bit result and leggiWordLongValue an unsigned 16-bit one, despite its name. leggiByteValue and leggiByteSegnoValue read one byte as unsigned and signed. leggiLongValue builds a signed 32-bit value from four bytes. The string wrappers LeggiWord, LeggiWordLong, LeggiByte, LeggiByteSegno and LeggiLong just format those results with QString::number. Their names differ from the numeric ones mostly by capitalisation, and that is the confusion I want gone.

I'm renaming the numeric functions to readWord, readUWord, readByte, readSignedByte and readLong. The U and Signed markers say what the old names hid. "WordLong" never meant a long, so readUWord is the honest name. I'm leaving the bodies untouched: same byteAt offsets, same shifts, same casts. I'm keeping the Leggi* string wrappers as they are for now. They are still called across the diagnostics code, and renaming them at the same time would widen the change for no gain in clarity. They now call the new names.

The declarations in the header have to change in step. So do the callers I know of: the diagnostics decoding (calibration words, alarm word, byte and long fields) and the simulator engine, which reads block addresses with readLong and session offsets with readUWord. Other call sites may exist and still need a grep so the build links. No old-name aliases are kept. Because this is a pure rename, the existing decoding tests should pass unchanged. A quick test worth having pins the sign handling: 0xFF 0xFF reads as -1 through readWord and 65535 through readUWord, and 0x80 reads as -128 through readSignedByte.